When a progressive JPEG is opened for viewing, the screen stays black until every scan of the file has been absorbed and every row decoded. For big progressive photos that is a noticeable wait, while the file's DC scans alone could show a recognisable picture much sooner. The image being viewed should show that coarse picture first and then be replaced by the full one. The final pixels must be exactly those of today's one-pass decode. Images decoded ahead of time should not pay for the extra pass.

Today OpenForDisplay calls StartDecompress, which for a progressive file absorbs all its scans before the first row is available. Decode then builds a DisplayPlan and runs DirectDecode, or ReducingDecode or EnlargingDecode, once over all rows. Nothing can reach the display image until the whole file is read. The library's buffered-image mode can output the image after only part of the input. So for a progressive source I want to start buffered, read scans only up to the DC, write one pass, read the rest, and write a final pass.

I will pull the per-pass row work out of Decode into a private DecodePass and keep a flag, m_passes, set in OpenForDisplay only when the request asks for an early picture and the source is progressive. Baseline files keep the single pass. In Decode, with m_passes set, each pass starts an output pass. While input is incomplete, the loop finishes that pass, reads the remaining scans with cancel polled, and runs another pass. If the file's last DC scan is also its last scan (chroma DC last), the first pass is already final, so only one pass happens. A cut-off file has to end cleanly too. DecodeRequest gets the opt-in field, default off. CDisplayWorker sets it only for the current item, and the fuzzer turns it on for some inputs.

Tests should decode each script once without and once with the early picture, and require identical pixels. They should also count progress calls to pin the number of passes: two for ordinary progressive files, one for the chroma-DC-last script. The cases should cover rotation, flips, enlarging, gray input and truncation.